Sorting a list that keeps its own items is slow at the scale of 100 000 rows. Sorting the same column again in the opposite direction redoes all the text ranking, and filling the list copies every record each time storage grows. Large owner-kept lists should fill and sort quickly.

Right now GUICItemStore keeps its records in a std::vector. Each time it grows, every Record, with its packed texts string, gets moved or copied into new storage. Each sort also ranks the texts of the chosen column from scratch. A common case is toggling direction on the same column, where the texts have not changed, so all of that ranking work is repeated for nothing. I'll switch records_ to a std::deque. Growing a deque never relocates its existing elements. Slot indexing with records_[slot] still works, and so does the range-for over records in the column code. I'd rather do this than reserve ahead, because the final row count isn't known.

For sorting, I'll cache rankBySlot_ and tag it with rankColumn_, rankType_ and rankVersion_. The cache is reused only when all three match the current state. version_ increments on every operation that can change a text or a slot: Insert, InsertRow, Delete, DeleteAll, Set with LVIF_TEXT, InsertColumn and DeleteColumn. DeleteAll also empties the rank vector. The column type has to be part of the key, because the same texts rank differently as numbers and as strings. Tests should check three things. Sorting ascending and then descending gives the exact reverse order. Editing one cell between two sorts changes the result. Deleting a row and then inserting one that reuses its slot never leaves a stale rank behind.